After an extraction, the report of entries that could not be extracted depends on where the extraction started. The main window's Extract command and the search window both cap the list at a fixed number of lines and add a count of the rest. Dragging entries out of the main window lists every failure, so a large batch can produce a message too tall for the screen. The same failure report is written out separately in several places. Every extraction path should report failures the same way, with the capped list, so the user gets one consistent message.

The search window currently copies the reporting logic twice, in ExtractRows and in ExtractSearchSelection. Each one calls ExtractWithProgress with an ExtractFailures out-parameter. If there are failures, it builds "path: reason" lines and shows them under "These entries were not extracted:" through a file-local ListLines, which keeps at most 40 lines and then adds "... and N more". Otherwise, if the result code is non-zero, it shows ErrorMessage(rc). The main window has its own private ListLines, which is identical, and the same block in ExtractEntries. ExtractDraggedEntries has the block too, but joins every line with no cap, and that is the inconsistency the user sees. Both main-window copies fall back to ShowError(rc).

The real cause is duplication: four copies of one report have already drifted apart. I want one helper, ExtractAndReport, next to ExtractWithProgress, with the same owner, entries, overwrite and destination arguments. It returns the result code so callers that care can still branch on it. For that helper to use ListLines, the function moves into the shared UI utilities beside ErrorMessage, keeping its default limit of 40, and both private copies go away. I could have made callers pass a ready-made failure list into a formatter, but every caller does the same thing, so owning the whole sequence is simpler. Because the helper only has a QWidget, the error fallback becomes Ui().Message with ErrorMessage(rc) rather than MainWindow::ShowError. I still need to check that ShowError shows the same text, or the main window's wording changes slightly.

The edge cases stay as they are now. Failures win over a non-zero code. Exactly 40 failures show no "more" line, because the check is strictly greater than the limit. Empty entry lists still return early in each caller before extraction. The open-folder-after option and the name collection for drags stay in the callers. While I'm in startDrag, I'll wrap the long parent-walk loop onto two lines. That has no effect on behaviour.

A test should check ListLines at limits 40 and 41 items, including the "... and 1 more" text. Ideally it should also check that a drag-extraction with many refused entries produces the capped message, just as the Extract command does.